The desktop window and vardex-check each have their own code for what happens after a check finishes: writing it to the history, feeding status changes to the notifications, restoring state from the history at start, and tracking each monitor's last response time. Keeping two copies means they can drift, and a fix in one can easily miss the other. The window should handle finished checks exactly as vardex-check does, through one shared piece of code, and take its verdicts from the window's monitoring core. Nothing the user sees in the chart, the notifications or the off-message should change.

Today TMonitorHistory builds the recording machinery itself. In its constructor, when the settings enable history, it creates a THistoryRecorder, sets the retention days and batch delay, and hooks OnDisabled to a queued call to TurnOff. Then it starts the recorder and opens a THistoryReader. It defaults the wall clock to HistoryNowMs, keeps the list key from HistoryListKey, keeps a map of each monitor's last duration, and stops the recorder in its destructor. Finished, Deleted, Undeleted, Restore and Acknowledge talk to the recorder and to TDesktopNotifications directly. vardex-check needs the same sequence of record, notify, restore and forget, so the logic exists twice.

I am moving all of that into an engine-level TCheckRecording that the window and vardex-check share. It takes its options and a notification sink. To keep the engine free of Qt, the sink is a small abstract TNotificationFeed with Verdict, Restore, Acknowledge and Forget. TDesktopNotifications already has those four operations, so it only has to inherit the interface and mark them override. TMonitorHistory keeps the Qt-facing parts: the chart, the selection, the cached recent points and uptime counts, and FOffReason. It delegates Undeleted, Acknowledge, LastResponseMs, Flush and the recorder half of Recording() to FRecording. Flush converts its millisecond argument to std::chrono::milliseconds.

I could instead have the window wrap vardex-check's code path from outside, or keep the window's copy and just call into shared helpers. Both would leave the ordering of record-then-notify in two places, and that ordering is exactly what must not drift. Making TMonitorHistory a TMonitoringListener lets the monitoring core hand it each applied verdict, just as the core presumably feeds vardex-check. The new Finished(monitor, name, verdict) overload forwards to the existing detailed Finished. It takes the status from AMonitor.Status(), which after the verdict is applied is the outcome, and takes the reason, start and duration from the verdict. I keep the detailed overload because it also drives the chart when the monitor is selected.

Construction order matters. FRecording receives a pointer to FNotifications, so FNotifications has to be declared first. It is then built first and destroyed after FRecording. FRecording's teardown joins the recorder thread before FNotifications and the rest of the object go away, so the destructor can become the default. AOptions is no longer moved into a member, so the helper that builds the recording options reads it while it is still whole. OnDisabled still goes through QMetaObject::invokeMethod with a queued connection to TurnOff, and Qt drops that call if the object is gone. The WallMs default no longer happens in the window. Whether TCheckRecording substitutes HistoryNowMs when it is empty, and whether it skips the recorder when Settings.Enabled is false, still needs a look. The window keeps setting its own "VARDEX_HISTORY=off" message on the chart, but it no longer returns early from the constructor.

Elsewhere, TCheckSchedule gains an OnStarted callback, fired right after a monitor is set to msChecking, so the core can tell the window a check began. The window's wiring to the monitoring core and the chart's reload path, which used FReader, both need adjusting where they live. SetList now passes the file name to FRecording.SetList and the list key lives there.

Tests should pin several things down. A finished OK or ERROR check is recorded, reaches the notifier and updates LastResponseMs. LastResponseMs is -1 before the first check. Other statuses are left out. Acknowledge stops repeats until the monitor recovers. Restore does not announce again a failure that outlived a restart. Deleted followed by Undeleted resumes from the current status. A recorder failure arrives as one queued TurnOff with its reason, and destroying the window with checks pending neither crashes nor blocks.